When the scenario viewer runs with --osserva and --svg, it does not redraw after the compiler rewrites the scenario's binaries. I want it to notice when compila_scenario replaces those files, redraw the picture, and keep waiting for further changes until Ctrl‑C. This matters because someone iterating on a scenario expects the SVG to follow each recompile without restarting the viewer.

The viewer's watch mode should treat the compiled binaries as the thing it watches. compila_scenario replaces them on every save, and the existing test checks that it leaves no ".tmp" files behind, so the writes are probably atomic renames. A watcher keyed to a file's identity, or to in-place modification only, would probably miss a rename that swaps in a new file. I still need to look at how mostra's --osserva loop detects changes. Comparing modification time, size, or inode per poll seems more robust than reacting to a single kind of event. After each redraw it should print "in attesa di modifiche" again, so that progress can be observed. SIGINT should still end it with exit status 0.

The test should pin this behaviour down end to end. It generates the example with --esempio, compiles Orsella_Drumvane / xr40318, and starts mostra with --osserva and --svg. It waits for the first "in attesa di modifiche" and checks that linea.svg exists. Then it deletes the SVG and recompiles. It waits for the second waiting line, which proves a redraw happened because the file exists again. Finally it sends SIGINT and expects a clean exit.